When a grid shows a row that spans several columns, such as the message shown while it has no entries, each column currently draws its own copy of that row at its own width. The text comes out broken, repeated or cut off at every column edge. The message should read as one continuous piece across the columns it covers, as it would on a single wide cell.

Right now `drawCell` sizes its offscreen bitmap to the column rectangle it is given, composes the cell into it, and copies it to the canvas from the bitmap's origin. For a spanning cell, `getCellData` probably fills `cellRect_` with the whole span, but everything is laid out in a bitmap only one column wide and always copied from x = 0. So every column shows the start of the message, clipped to its own width. I want the content composed once at the span's full width and each column to show only its own slice of it. Merging the columns in the grid itself would be a wider change than this needs.

I take the composing width as the larger of the column width and `cellRect_.Width()`, and grow the bitmap to it. The slice offset is the width of the columns before this one, from `get_some_cols_width(0, col - 1)`, minus `cell_.rect.Left`. I clamp it to between 0 and w − cw so the copy never reads past the bitmap. The `BitBlt` then copies only the column's width from that offset. A normal cell, where the two widths match, gets an offset of 0 and keeps its old behaviour. One thing still needs a look: whether that column-width sum and `cell_.rect.Left` use the same origin once the grid is scrolled horizontally. A test should paint a spanning message row across three columns and check that the text is continuous, with the second column starting where the first one ends.